Many entry screens each carry their own private copy of the same "does this key start typing a value" test, under names like StartsTyping, IsTypingKey, IsCharacterKey and IsEntryKey. Some screens also hard-code the raw codes for the execute keys and for value-command keys. These copies can drift apart. All screens should classify keys one way, from a single shared definition.

In this screen, StartsTyping counts a key as the start of value entry when its high byte is not 0xFC, when it is KeyCodeEdit, or when it falls in 0xFC4E through 0xFC5F. EntryScreen uses it in two places. The key loop uses it to decide whether to call Edit, and Edit uses it to choose between clearing the 4-pixel strip at x 188 and calling EnterInputScreen(0). Identical bodies sit in at least nine other screens. Some of those screens also spell the execute keys as 0xFC2D/0xFC30/0xFC47 and the dispatched keys as 0xFC31 plus 0xFC36..0xFC3B. Any fix to the classification would have to be repeated everywhere.

I'll drop the local helper and call the shared IsTokenKeyCode. That assumes it keeps exactly this predicate, including KeyCodeEdit and the 0xFC4E..0xFC5F range, and I still need to confirm that in its definition. Adding a common header of macros would be another route, but a single named function reads better. I'll apply the same swap across the other screens, and use IsValueCommandKeyCode where raw dispatch ranges appear. A test should check that IsTokenKeyCode accepts plain characters, KeyCodeEdit and both ends of the 0xFC4E..0xFC5F range, and rejects 0xFC4D, 0xFC60 and the cursor keys.